In the Bluetooth simulator, the struct `sim::DeviceSpec` describes one device in the paired list or in a discovery result, but "Spec" reads like a configuration or specification. It should get a name that reads as an entry in a device list. Behaviour must stay exactly the same.

Today `DeviceSpec` holds a name, an address and a `reachable` flag that defaults to true. `SimBluetoothManager` takes a vector of them as its paired list, defaulting to one `MIRVO_DRO` entry, and `FinishDiscovery` takes a vector of them as the found devices. In the implementation, `SimDevice` wraps one of them in a `spec_` member, and `MakeDevices` turns a list of them into `TBluetoothDeviceList`. Each value is really one listed device, so I am renaming the struct to `DeviceEntry`. I am not keeping a `using DeviceSpec = DeviceEntry` alias, because two names for one thing would defeat the point. I will also rename `spec_`, `specs` and the loop variable to the entry form so the wording stays consistent.

Nothing else changes. The fields, their defaults and the default paired device all stay as they are. What else has to move is every user of the old name: the `ControllerTest` and `WindowTest` fixture constructors, the `NoDevice` fixture, and the empty-manager test. A continuation line in `ControllerTest` needs realigning after the longer name. It is probably worth a search for any other `sim::DeviceSpec` uses. No new test is needed: a clean build plus the existing suite passing unchanged is the check.